The drag benchmark on the eleventh spread reports only the time taken by marker moves and commits. It cannot tell whether the preview panel was actually repainted for each step, so a fast number could come from skipped repaints. The benchmark should also report how many panel paints happen per move, so that this is visible in the results.

Right now DragOnEleventhSpread sets the zoom, finds the Fio1Line marker, and sends mouse events to drag it. It records a time for each move and each commit in the moves and commits vectors, undoes with acUndo, and passes both vectors to Report. Nothing in it looks at the preview panel. A timing that drops because paints are coalesced or skipped would look like a real speed-up. I want a count of paint events on window.Preview() for the whole run. The least intrusive way is a small QObject event filter. It counts QEvent::Paint and returns false so that painting is not disturbed. I install it once, after the initial processEvents, so the paint from the setup zoom is not counted.

I report the total paints divided by moves.size() plus twice commits.size() as a benchmark counter named panel_paints_per_move. Weighting commits by two is meant to cover the paint at the commit and the paint after the undo; that is my guess at the expected paints per commit cycle. A value near one means every step was painted. The filter lives on the stack for the whole function, so it outlives the loop. If a run records no moves and no commits, the ratio has a zero denominator; I should probably guard against that.